The editor test where the host closes the editor from inside an automation call still reads the window's handle through the window object after that window has been destroyed. It should check, without touching the destroyed object, that the handle no longer resolves to a window. Its closing comment should also say what the test really checks: that the editor opens again afterwards.

In AHostThatClosesTheEditorFromAnAutomationCallLeavesItWhole, window2 comes from WindowFromHandle on the form's handle. The mouse move then automates, the host closes the editor, and bridge2->form becomes nullptr. The check that the window is gone calls window2->Handle(), which goes through a pointer to a window that should no longer exist. If the window is destroyed the way the test expects, that call reads freed memory. It could pass by luck or crash, and a memory checker would flag it. The point of the assertion is that the handle no longer resolves, so the fix is to take the handle as an integer once, before any input, and use that value both to look up window2 and to check afterwards that WindowFromHandle returns nullptr. That also reads more clearly than the nested cast.

The comment before the reopen says it happens "inside the callback". But closingGate is set to nullptr first and effEditOpen is sent from the test body, not from the host callback. So I'll reword it to say simply that the editor opens again. The other assertions stay as they are: the gesture string "b0 a0 e0", a pointer show count of zero, and a non-null form after reopening. The back-end work that cancels a drag when the window is destroyed probably makes the teardown path matter more, so this test should not touch freed memory.